The form view sources are formatted inconsistently. Short constructors, getters and one-line forwarding methods sprawl over several lines, and wrapping differs from file to file. Bring them into one uniform style so that reviews and future diffs stay clean and readable.

In this file, the empty constructor of CCalcZarpView and the single-statement bodies of Title and IsWorking each take three or four lines of braces around at most one return. That clashes with the compact style the project apparently wants, which is short bodies kept on one line and a wider column limit. The sibling views and CCommonFormView have the same kind of drift: initializer lists, parameter lists, ternaries, enums and case labels are wrapped by hand. The simplest consistent fix is to reformat every affected file with the same formatter settings rather than patch spots by hand.

The work is purely cosmetic. The ternary in Title, the null checks on m_title and m_dlg, and the base constructor arguments (383, doc, parent) must stay exactly as they are. Longer functions such as ReadSelection keep their multi-line bodies. No test needs to change. The check is that the build still compiles and existing behaviour is untouched, ideally with a formatter check in CI that pins the style down.